The window-mode tests for the installer are flaky on busy machines. Now and then a freshly started Xvfb turns the installer away right after the screen's own readiness probe succeeds. The program then logs that SDL found no available video device, no window appears, and the test fails even though nothing is wrong with the installer. These tests should survive that rare hiccup without hiding real failures. The output should also make it clear when such a hiccup happened, so it stays visible and can be investigated.

Today each window test builds its own VirtualScreen and asserts that it runs. It then starts a WindowProgram on that display with the test's environment and log path, and waits up to a limit, 180 seconds in both callers, for a window id. If the id is 0 the test fails. The installer tests and the WindowMode test repeat this sequence. Neither can tell apart "the installer is broken" and "Xvfb briefly refused the connection". The log does tell them apart, because the program logs "Cannot start: SDL_Init: No available video device".

I'll add foundNoDisplay to WindowProgram, which looks for that exact text in its log. I'll also add a shared startOnScreen helper that makes a fresh screen and program and waits for the window. If no window came, and this was the first attempt, and the log shows the no-display message, it throws everything away and tries once on a brand-new screen, printing the old log to standard output. Other failures do not get a retry, since retrying on any missing window would mask genuine bugs. If Xvfb or the program fails to start, it records ADD_FAILURE and stops, because a helper can't ASSERT for its caller. Callers still check a nonzero window themselves, and launch also checks program && program->started().

The result holds the screen and the program together. Its destructor must reset the program before the screen, so the process never outlives its display. Member order would already give that, but I'll make it explicit. Before each attempt the loop also resets the old program ahead of replacing the screen. Both test files switch to the helper. A test should pin down that a real missing window still fails after a single attempt.